When the options dialog reads settings from the device, the slide-show check box beside the show interval is never updated, so it does not match the device's actual state. It should reflect the device. Separately, each screen's picker menu should be named by its own screen value rather than by its check-box bit.

Today `parsePacket` sets `spinBoxShowInterval` from `slideShowSec()` and ticks each screen switch from byte 3. It never touches `checkBoxShowStatusInterval`, so that box keeps whatever state it had before. The device already reports this setting as `PowerGetPacket::kSlideShow` in byte 3, the same byte the switches read. Setting the box from `hasBit(3, kSlideShow)` next to the interval is the direct fix. A test should load packets with and without that bit and read the box's checked state back. The new `checked` command in the scripted test hook looks usable for this.

`fillShowOptions` hands `screen.mask` to `picker->setMenu`, which ties the picker's name to the check-box bit. I'm giving `Screen` an `identifier` field placed right after `picker` and passing that instead. In the dialog I'm updating, the identifiers equal the masks (`kScreenTotal`, `kScreenPower`, `kScreenSite600`), so menus there should stay the same. Because the field sits mid-struct, every brace initializer of `Screen` has to shift. Other subclasses probably build screens too and still need a look.